The payment file reader takes the error-statistics sink as part of its context. A dry run that only checks a file therefore still needs a sink, and callers cannot decide for themselves whether coded errors go into the statistics table. The field 70 placement option is a bare integer whose meaning depends on a convention of 0, 1 and 2. The Regs control sum uses -1 to mean "no sum recorded". Statistics should be counted explicitly by the caller, after reading, and also when reading fails. The placement and an absent control sum should be stated in the types.

At present TSwfReader builds its journal from context.stats and context.clock. The journal is probably what feeds coded errors into the stats sink as they are added, so every reader instance counts into errlog whether or not the caller wants that. The ReaderContext aggregate carries options, clock, stats, monitor, regs and fieldTables. The fuzz harness has to make up a NullErrorStats just to satisfy the context. A dry run has no clean way to skip the counting.

I will take stats out of ReaderContext and make the journal depend only on the clock. The reader then gets a method, CountCodedErrorsIn, that hands the coded errors to a given ErrorStatsSink. The header comment notes that a dry run does not call it. The processing cycle wraps CheckFile and counts in both the normal and the exception path, so errors found before a failure that aborts reading still reach errlog.dbf. I prefer this to a flag on the context. Callers choose by calling or not calling, and the journal no longer holds a reference to an outside sink.

While touching these constructors I also fix two weak types. ReaderOptions::field70 becomes a Field70Placement enum. The old test usage lines up 0 with OwnLine, 1 with SameLine and 2 with Either. The fuzz harness relies on this order through static_cast of choice % 3, so the enumerator values must keep that order. The Regs source's ReadRegsControlSum returning int32 with -1 as "none" becomes TakeRegsControlSum returning optional<uint32_t>. m_regsControlSum follows it. CompareRegsControlSum now checks that the value is present and then compares it directly with m_controlSum. The old code cast a signed value back to unsigned for the comparison, and a real sum whose bit pattern equals -1 could not be told apart from a missing one. That ambiguity goes away.

Other things must change at the same time. Every ReaderContext construction in the reader tests, the generated-file tests, the fuzz harness and the processing cycle needs updating. data::RegsReader needs the new method name. The FixedRegsSum test double now defaults to nullopt. The generated tests can assign file.controlSum without the int32 cast.

The tests should pin down the following. Error counts and reports are the same as before for each case file, with std::nullopt wherever -1 used to be. The regs_mismatch case with a sum of 1 still gives one error. The placement enumerators give the same results as the old integers. The fixtures call CountCodedErrorsIn after CheckFile so that stats.codes is still filled and the Counted checks still hold. The missing-field-table case still throws without a stats sink in the context. A direct test that counting happens on the exception path in the cycle would also be worth adding.